The enclosure artwork has its colours scattered as raw hex literals across the painting code: the pit shadows, ink pits, bare and worn metal, and the faint sheen on the blotches. The screws, jack sockets, maker's mark, enclosure body and editor background have the same problem. Retuning the look means hunting through several files, and the same warm white or dark grey can drift between them. All these colours should be defined once in a shared named palette, and the rendered artwork should look the same as it does now.

In this file the anonymous namespace builds kPitShadow, kInkPit, kInkPitLight, kBareMetal and kWornMetal from literal ARGB values. paintSheenBlotches builds its gradient start colour inline from 0x05fff0e0. kWarm already comes from the named kWarmWhite constant, so part of this file already reads a shared value and the rest does not. I want every one of these colours to come from the enclosure section of the shared palette header. I'll include that header and point each constant at its palette entry. The file-local juce::Colour constants stay, and so do their names, so none of the call sites below them change. The inline sheen colour becomes a palette reference too, named scratchGlint.

The same sweep goes across the sibling artwork files. Screws and jack sockets take a namespace alias to palette::enclosure. The maker's mark, the enclosure paint and the editor's window background also move to the palette. The jack sockets' warm white comes from palette::base::warmWhite. I'm keeping the small local constants rather than replacing them with palette lookups in the drawing code, because that keeps each file's intent readable and the change small. The main risk is a palette entry that doesn't exactly match the literal it replaces, especially the low-alpha glints, where a wrong alpha byte is easy to miss. A test should render the enclosure, screws, sockets and mark with fixed seeds before and after the change and compare the pixels exactly. I'll also check the palette header's values against each old literal, including the alpha byte.